The line assembler's method that reports how much of the decoded text is settled reads like a plain getter, yet it can drop a line that has begun to look like the footer. Readers of the decode loop may assume it has no effect. Its name should say that it acts. The file also uses uint64_t without including the header that declares it, so it builds only through another header pulling that in.

Today settledSize() returns used_ when the assembler is not in Mode::Keep or not inside a line. Otherwise it looks at currentLine(), and if that line starts with kFooterStart it drops the line at once instead of keeping it to its end. It is called from stopKeeping() and from the loop in decodeShownPart, where the result is compared with shown. That comparison runs on every pass but the last while keeping is true, so a name that sounds like a query hides the fact that the text can shrink there. I want a verb, settle(), so the side effect is visible at both call sites. I am not splitting it into a pure size query plus a separate dropping step. The point of the drop is that a footer line goes the moment it is recognised, however long it grows, and a split would add a call that each caller must remember. I'll reword the comment to match and leave the logic alone.

Because nothing behaves differently, existing tests should pass unchanged. One test still worth having is a very long line that begins as the footer, checking that it is not kept while the shown part is decoded. Other code that calls settledSize() still needs a look and a rename. Separately, decodeShownPart takes a uint64_t fileSize, so I'll include <cstdint> directly rather than rely on a transitive include.